The Win32 surface our simulator exposes is being cut down: GetAncestor, EnableWindow and the GA_* constants are leaving the public header, along with other window functions. DialogBoxParamW still calls them to find the parent's top-level owner and to disable it while the modal loop runs. Modal dialogs must keep positioning against, disabling and re-enabling that owner exactly as before.

Right now DialogBoxParamW resolves the owner with GetAncestor(parent, GA_ROOT), offsets the template position against that owner's rect, and calls EnableWindow(owner, FALSE) once the dialog is shown and EnableWindow(owner, TRUE) after the message loop, guarded by IsWindow. With GA_ROOT and both declarations going away from the header, this code no longer builds. The EnableWindow implementation is probably being dropped as well, which needs a check. Keeping private copies of those exports only to serve the dialog would leave the cut half done. Instead I am adding internal helpers in winsim::userimpl beside the existing window code. RootWindow walks the chain with RootOf and returns null for a bad handle or the desktop. SetEnabled flips WS_DISABLED and sends WM_ENABLE only when the state actually changes, returning whether the window was disabled before.

The desktop case changes only if GetAncestor treated it differently, so I need to check that. The IsWindow guard still covers an owner destroyed while the dialog is up. Any error SetEnabled records is overwritten by the final SetLastError(ERROR_SUCCESS). A test should open a modal dialog from a child window. It should check that the top-level owner gets WM_ENABLE with FALSE and then TRUE, that it ends up enabled, and that the dialog is still placed relative to that owner.